Two places turn a row of the `loops` table into a loop to send to the pedal, and each has its own copy of that mapping. One is "copy list to device" in the resource view. The other is "Replace Loop on Tarvo" in the sync applier. The copies already differ. One reads the slot number and temp path, and the other does not. One takes the file path from the caller, and the other reads it from the row. Any column added or fixed later has to be changed in both places. I want one shared mapping from a row to a loop, so both paths produce the same values.

Right now the resource view has a file-local `loopOfRow(row, strAudio)`. It fills every other field of `stLoop` from the row: "Loop #", name, length, rating, the text fields, bpMeasure and bpMinute, the two versions, the reversed and loop flags, both guids and temppath. The file path comes from the caller's audio path. The applier has `loopOfLibraryRow(row, iSlot)`. It reads almost the same columns, but it takes the slot from the argument, reads the file path from the "filepath" column, and never sets length or temp path. Each file also has its own `isTrue` helper that accepts "true" or "1". Both files read the same table, so the two copies should not drift apart. They already have.

My plan is to put one `loopOfRow(const QSqlRecord&)` in the `libraryloops` namespace. It is the module that already turns loops into library rows, so it is the natural place to turn rows back into loops. The function reads every column, including "Loop #" and "filepath", and keeps a private `isTrue`. Callers then change only what differs for their own use. The resource view sets `strFilePath` to its resolved audio path. The applier sets `iLoopNumber` to the pedal slot it is replacing. I prefer this to giving the shared function optional slot and path parameters. Those parameters would only recreate the two special cases, and the overrides are clearer at the call site. The header needs `<QSqlRecord>`. The doc comment should say the function accepts both truth encodings, since that is why the helper exists.

One behavioural edge needs care. The applier now also gets length and temp path from the row, which `loopOfLibraryRow` left empty. It then plans the audio conversion from `loop.strFilePath`. That value still comes from "filepath", so the planning input does not change. I still need to check whether anything in the replace path uses `strTempPath` or `strLength`. Also, `isTrue` in the resource view file may have other users. If so, it has to stay there. The removed function was not its only caller as far as I can tell.

Tests should pin down a few things. Replace on Tarvo should still write the library file into the chosen slot. A mono 22050 Hz library file should arrive as a canonical pedal WAV, so I will widen the test's `pedalWav` helper to take channels and rate. The rollback case should still leave the pedal unchanged.